When a DBC file is saved from a table grid, every string is trimmed, even ones nobody edited. Leading or trailing blanks in loaded strings are lost on a round trip. Untouched strings should be written exactly as read, and only strings a user set should be trimmed.

Today the contract of buildDbcBytes says the string block holds each distinct trimmed string once, in order of first use. So every string cell is trimmed on the way out, whether or not anyone changed it. Numeric cells already keep their original bits when untouched, but strings get no such treatment. A loaded string with leading or trailing spaces, or with control characters at its ends, therefore comes back different after a save that changed nothing. I want strings to follow the same rule as other cells: an untouched string is written as read, and only a string that was set loses its outer blanks and control characters.

Dropping trimming entirely would be the simpler fix, but then user edits would carry stray whitespace into the file. To get this, the builder probably needs to know whether a string cell was modified, the way it already does for numbers. The deduplication of the string block then works on the exact bytes, so " a" and "a" are separate entries. Tests should check that a padded, unedited string round-trips byte for byte, and that an edited padded string is stored trimmed.